The scripted sensor used in tests always reports success for register reads and writes and for driver control get/set. Tests also have no way to put a value into a register beforehand or to read back what a driver control or register holds afterwards. So nothing can test how code built on these calls behaves when one access fails, or check the exact bits a register update leaves behind. Tests should be able to make a chosen register or driver control fail with a chosen code, seed register values, and inspect the resulting state.

Today the script's readReg hands back the stored value, or 0 if none is stored. writeReg stores whatever it is given. setCtrl and getCtrl do the same for driver controls. All four log an event with result 0 and return 0. Standard controls can already be made to fail, because controlResults exists alongside them. Registers and driver controls have no such hook, and the only way to see their state is to dig through the event log.

This matters now because the sensor base class is gaining a serialised read-modify-write register update. It returns the code of the first access that fails. Tunnelled driver controls on the USB sensor also move onto the same per-sensor mutex. To test these I need three things: a read that fails, to show the write never happens; a seeded register, to show that bits outside the mask survive; and a way to read the final value directly. I'll add per-id and per-address result maps modelled on controlResults, plus accessors that use find under the lock. The mutating calls keep their count-then-operator[] pattern.

The rule I'll follow is that a failing call changes nothing. A failing write doesn't store. A failing read or getCtrl doesn't touch the output pointer and logs value 0 with the failure code. A failing write or setCtrl still logs the value it attempted, so a test can see what was tried. Unset ids default to result 0, so existing tests keep their behaviour. A null output pointer is still tolerated. One limitation is that a single result covers both read and write of an address. Because of that, I can't fail only the write half of an update; failing the read is the case the new update method short-circuits on. That is probably enough for now, but it's worth remembering.

Alongside this, the header gains the declarations and the two maps. I also need to check that the USB tunnel's writeReg and readReg don't take registerMutex themselves. setCtrl now holds that mutex while calling them, and a plain std::mutex would deadlock if they did. The base class's updateReg has the same concern, since it holds the mutex around its own readReg and writeReg.

The tests should cover four things. First, a seeded register updated under a mask keeps its other bits. Second, a failing read returns its code, leaves no WriteReg event and leaves the register unchanged. Third, a failing driver control propagates through setStdControl with the stored value untouched. Fourth, two threads updating different bits of one register both end up reflected in the final value.